When a message box opens, a screen reader hears about its text and its OK button, and later asks about those same objects again. Today, linking the button to its text throws away the accessibility objects Qt had already made and announced for them. The screen reader then asks about objects that no longer answer, and the focused OK is not the object it was told of. Every object a box announces should keep answering as the same object for as long as the box is open, while both ends still report the label link.

Today `setAccessibleLabel` installs the factory, links the two widgets, and then calls `renewInterface` on both ends. For any label, push button or text box whose existing interface is not a `LinkedWidgetAccessible`, it calls `QAccessible::deleteAccessibleInterface`, so the next query builds the program's own interface, which reports the link. That is why the current test checks that the label's old id resolves to nothing. In a message box this is the wrong result. Qt announces a label or button as soon as it gets its first text, and `MessageWindow` sets the link in `showEvent`, which comes after that. It relinks to the scrolling view later still. Each relink destroys an object the screen reader has already been given by id.

The fix is to never replace an interface. Whatever interface Qt first makes has to be the linking one already. The factory can only decide at the moment of the first query, and that can happen while the widget is still being built. So the decision has to rest on something known before then. I mark the window instead, with a `reportLabelLinksIn(window)` that sets a property. `linkedAccessible` then accepts a label or push button if it carries a link or if its window has the property. One easier option is to make every label and button in the program linking. That would change interfaces everywhere, not only in the places that need it. Another is to keep deleting interfaces and announce the objects again afterwards, but that is exactly the churn the screen reader trips over. With the replacement gone, `renewInterface` and `canCarryLink` go, and the QLineEdit, QTextEdit and QPlainTextEdit includes go with them. Registering the factory and the text-box accessibles moves into one shared install helper.

`MessageWindow` calls `reportLabelLinksIn(this)` in its constructor. It sets the button-to-text link in an override of `setVisible`, because Qt shows and announces the children before the box's own show event. When the text moves into a scrolling view, it links the view before the view is announced and before the label is hidden. I still need to check whether anything QMessageBox builds in its base constructor gets queried before the property is set. If it does, those widgets would keep Qt's plain interface.

There is one trade-off. A label outside a marked window that is linked after Qt made its interface keeps Qt's interface, so it reports no link. I accept that, because keeping the object stable matters more there. The header is renamed to ButtonAndLabelAccessible.h, and includes have to follow, including the one in this test.

For the tests, `ALinkedLabelOrButtonGivesWhatQtsOwnGives` can no longer put Qt's own widget and the linked one in the same window. A marked window would give both of them the linking interface. So I build twins with a small lambda: Qt's own in a plain window, and the linked one in a marked window, each above a text box. `BothEndsReportTheLink` marks its window and adds an outside label. It records each widget's id before any link and goes through the existing relinks, plus linking and unlinking the outside label. At the end it checks that every recorded id still resolves to that widget's current interface.

In the message box tests I want every object a box announced to answer by its id while the box is open. That should hold for a warning, a question, a short detail and a scrolling detail. The focus on OK should be announced exactly once.